The editor can build animations from video files, pictures and wizards, but it cannot record the screen. Users want a Record Screen command that captures the whole screen, a window, or a rectangle of it. The result should be appended after the current frame, or become a new animation, and one undo should take it back. If the recording would not fit in memory, the user should be offered a way to shrink it.

The main form's header already holds per-command entry points, such as CmdImportAVI with ImportVideoFile and the button wizard with its lazily built form. Screen recording needs the same shape. CmdRecordScreen either shows the recorder window or stops a recording that is running. RecordForm builds TfmRecordScreen the first time it is needed and keeps it in FRecordForm for the rest of the run, so settings and state persist. I only forward-declare TfmRecordScreen and TCompactFrames here; the bodies go in a separate record_commands.cpp, like the other command groups.

The important part is AddRecording, which takes the compact frames and a JoinCurrent flag. If the document is empty or JoinCurrent is false, the frames become a new animation. Otherwise they are inserted after the current frame as a single undo step. Before that it runs a memory check and, when the frames would not fit, offers to scale to 50 % or keep fewer frames. It returns false if the user declines, so the recorder keeps the frames and nothing is lost.

Beyond this header, the action must be registered (Ctrl+R), bound, always enabled, and placed in the menu, ribbon and backstage. Window capture also needs a way to get a window's rectangle from X11. Tests should cover the empty-document case, the insert position, one-step undo, and a decline that returns false.